The refresh button (✎) is the only button the Tab key skips. It takes focus only on a click, so someone using just the keyboard cannot reach it. It should sit in the Tab order like every other button, so the window is fully usable without a mouse.

Right now configureControls gives PushBtnRafraich Qt::ClickFocus. A click focuses it, but Tab passes over it. The comment above setFocusOrder says this outright. The button probably left out keyboard focus on purpose: its caption is the symbol ✎, so there is no letter to underline. The other captions now carry an & mnemonic, and the symbol cannot. That reason no longer holds. The button can be reached by Tab, and its key can be Alt with a letter from its name rather than its caption. So I switch it to Qt::StrongFocus instead of adding another keyboard path. I also rewrite the comment on setFocusOrder. It now says the footer links take focus from Tab but not from a click, and that the other labels, the wheel and the logo never take focus.

The refresh button needs a slot in the focus chain after PushBtnSauv and before PopupMenuTextTL. The footer links follow TextFieldFich. That probably means checking the order array in setFocusOrder. The focusOrder test should step through the whole 13-stop cycle back to TextFieldTitre. It should also check that clicking a footer link leaves focus where it was.